Right now every write to the control store asks the GUI thread for a flush. A worker that writes without pause, such as one polling the pack or driving the lamps of a busy bus, makes the display flush as fast as it writes. That wastes GUI time on updates faster than anyone can follow. A second problem: a lamp toggled an even number of times between two flushes ends up back at the colour it already shows, so the blink is lost. The display should update at a human pace. A change after a quiet spell should still appear at once, and a stream of changes should end showing the last value written. A lamp that toggled should still be seen to blink.

Today controlsChanged queues one call to flush for each change notification. Each flush takes every changed key and applies it, so bursts already merge into whatever flushes are queued. Nothing paces the flushes, though. A worker writing every millisecond produces one flush per write, up to the event loop's speed. I want at most kFlushesPerSecond flushes a second. The writer sets an atomic pending_ flag and posts schedule. On the GUI thread, schedule does nothing if nothing is pending or the single-shot timer is already armed. Otherwise it flushes at once when a full period has passed since the last flush (a QElapsedTimer), and if not, starts the timer for the rest of the period. This keeps a lone change immediate.

Inside flush, pending_ must be cleared before takeChanged. A write that lands after the take then raises the flag again and gets its own flush; clearing it afterwards could lose that write. Flush also stops the timer, so a flush called directly doesn't get a second one right behind it.

Lamps need help from the window. Before applying changes, flush calls beginFlush on each window, and after applying them it calls endFlush. Inside apply, a colour change has to be told apart from a parent's inherited colour. The window tracks lamps that are showing a blink. endFlush returns true while any blink is still due to revert to the store's colour, and in that case I arm the timer for one period so the lamp settles without waiting for another change. I'm adding flushes() and pending() so tests can count flushes and wait. The tests should check that a stream of writes gives at least two flushes, no more than the rate allows (plus a small margin), and ends with the last value. They should also check that lamp toggles of 0 to 4 times show the expected colour and blink state, and that the lamp settles on a later flush.